A program's calls should be able to nest as deep as the interpreter's frame limit, kMaxFrames, on any thread. Today that only works on threads given a large stack. On an ordinary thread with a small stack, deep recursion fails early with "Call stack overflow (max depth … frames)", even though the program never reached the frame limit, so the same program behaves differently depending on which thread runs it. Recursion beyond the frame limit must still be a catchable error. Separately, looping over a long ASCII string should not build a fresh one-character string for every character.

Right now the first entry from outside, through at_top_level's Entry, asks platform::current_stack_limit for the bottom of the stack and stores that plus kStackReserve in stack_limit_. call_function first checks frames_active_ against kMaxFrames, then calls check_native_stack. That function compares the address of a local against stack_limit_ and throws the overflow error if it is below. So the native stack size of the calling thread is the real limit, and the header's promise of running "on threads with a stack sized for kMaxFrames calls" pushes that burden onto every caller. Lowering kMaxFrames would only make the depth depend on the platform.

I'll split the check into stack_low() and set_stack_limit(). When the stack is low, call_on_new_stack runs the same call_function through platform::on_new_stack, with a fresh stack of kStackPiece, defined as 8 MiB times platform::kStackScale. The calling thread waits, so the interpreter is still used by one thread at a time. The header comment has to say "one thread at a time" rather than claim a single thread. On the helper I call set_stack_limit() so the guard measures the new stack. A small RAII struct puts the old stack_limit_ back on the way out, including when an exception unwinds. The frame count is still checked first on every call, so kMaxFrames stays the real cap. If on_new_stack gives back nothing, the call fails with the same overflow message.

Things to look at: on_new_stack must carry a RuntimeError thrown on the helper back to the waiting thread. Any thread-local state reached from the interpreter would also break when a call moves to another thread, so that needs a look too.

While in the header I'm adding ascii_chars_, 128 lazily made one-character texts, handed out by ascii_char(). The string for-loop can then reuse them instead of allocating per character. The table keeps its own reference, so no holder can grow a shared text in place.

Tests should pin down several things. Recursion to exactly kMaxFrames succeeds on a thread with a small stack, and one level deeper gives the catchable overflow error. An error raised deep on a helper stack reaches the caller intact. The interpreter works normally after such a call. Iterating a mixed ASCII/UTF-8 string yields the same characters as before, and appending to the loop variable does not change later iterations.